Preview grabbing reaches straight into the crouton editor's gadgets, so it cannot run or be tested without the MUI windows. After a video loads, the editor's sliders do not take on the clip's length. Grabs should read the editor through a replaceable view, and the sliders should span the probed clip.

Today the editor file keeps its own quiet CopyStill and a FieldText helper, and CroutonEditor_LoadVideo simply returns LoadVideoIntoCrouton's result. The grab code has no clean way in: GrabPreviews_Video and GrabPreviews_Images take only the crouton, so they probably fetch the source, stretch and slider positions from the gadgets themselves. I want the media side to go through a PreviewView of two std::function hooks: one reads the editor's inputs and one shows a still. The GUI registers them in InstallProjectView, and tests can install their own.

This header therefore declares CroutonEditor_PreviewInputs and CroutonEditor_ShowStill, and it includes media/preview.h for the PreviewInputs type. It also declares CroutonEditor_ShowClip, which LoadVideo calls only for a loaded video and which the project view's clipProbed hook also uses. ShowStill has to reject indices outside 0 to cNumberOfPreviews. When the filename gadget is missing, PreviewInputs leaves source unset, so the crouton's own source stands in. CopyStill moves to the preview code with an explicit quiet flag, and the editor passes true. Tests should check that a grab uses the view's inputs, that the defaults apply when no view is set, and that a still index out of range is ignored.